The command line can build a trial person list with `select --trial`, but `calc` can only compute the stored selection. A trial list is never stored as the selection, so it cannot be calculated without a display. Users want `calc` to compute the latest trial list on request, and to run under a different payroll kind, without disturbing the saved selection or its results.

Today cmdCalc takes only the output and error streams. It checks the global ListeSinirlari for kind 0 and hands that global straight to BordroHesapla. The parser makes matters worse: kValueOptions ties each value option to at most one owning command, so `--kind` belongs to select alone, and `--trial` is rejected outside select.

My plan is to pass the parsed TCliArgs into cmdCalc and work on a local copy of ListeSinirlari. When asked, I set ListeTipi to ListeTipiDeneme on the copy and override IslemTipi with the requested kind. Changing the global itself would look simpler, but it risks leaking into the stored selection, and the whole point is that the selection stays as it is. The kind-0 warning then has to read the copy.

In the parser, I let an option's owner be a space-separated list of commands, so `kind` can name "select calc". The error message joins the owners with " ve ". `--trial` becomes legal for calc as well, and calc validates `--kind` with ParseIslemTipi.

The test should select the first 2 with `--trial`, then run `calc --trial` and expect "1 kişi, 1 satır" with the matching net total. It should also confirm that xDefter holds only KayitNo 2, and close the year database afterward so the later export can open it.